Memo buffers reused from row to row can stay as large as a megabyte. Because a table remains open for the whole connection, every open table may hold that much memory, and the FPT append path and the record image each carry their own copy of the limit. Retained memory should stay small and the rule for it should be the same everywhere.

Right now FptFile::append drops its reused bytes buffer only when its capacity goes above a local kKeptBuffer of 1 << 20. RecordImage keeps a private kKeptMemoBuffer with the same value. A table stays open for the connection's lifetime, so one large memo value can leave about a megabyte behind in each table. The two copies of the limit could also drift apart. I'll add a single namespace-level kKeptMemoBuffer of 16 KiB in the FPT header and have both places use it. It replaces the local constant in append and the private one in RecordImage. RecordImage probably picks up the header's constant once its own goes, but I still need to check that it does. I prefer a small, shared limit over per-file tuning, because typical memos fit in it and anything larger is given back.

The check stays strictly greater-than on capacity. I'll also update the pending_ comment. The existing row-after-row memo test uses a 1,500,000-byte value to exceed the kept size. A 100,000-byte value is now enough to do that and keeps the test cheaper. The test should still confirm that each row reads back its own bytes after the buffer is released.